The engine's port header still uses names carried over from the old form designer, such as KNtext, EPNrText, EPlevelText, EPgroupBox, timer1 and timer2. These say nothing about what the field, control or timer does. Rename them to describe their purpose so the engine code reads clearly.

The port header declares Field, Control and TimerId as enum classes. Their names are designer leftovers: KNtext shows the player role, EPNrText and EPlevelText hold the browsed pattern's number and level, and EPgroupBox is the pattern browser group. The leveltext member also has inconsistent casing. TimerId::timer1 drives the computer-move animation and the pattern browsing steps, and timer2 fires a pending GameEvent after a delay. Someone reading Game::scheduleEvent or returnToMenu has to remember which is which.

I'll rename the enumerators to levelText, roleText, patternNumberText, patternLevelText, patternBrowser, animation and delayedEvent, and update the refreshPlayerRole comment to match. Enumerator values aren't used numerically here, so this is purely a naming change. Every use in the game code and the window ports has to follow, including any switch that maps Field or Control to widgets, or the build breaks. The window class and widget namespace are being renamed alongside. Handlers like Timer1Timer keep their names for now. No behaviour changes, so the existing tests only need to compile and pass with the new names.